The permission tests for the service object's file operations only prove something when the suite runs as root and can switch to another user. Run as an ordinary user, the request runs as the owner of the files, and modes such as 0644, 0600 or 0755 still let the owner read and write. Those tests then check nothing, or they fail for the wrong reason. Setup calls like chmod and mkdir are also unchecked, so a failed setup goes unnoticed. The permission cases should hold and mean the same thing whether or not the suite runs as root.

The fixture runs each permission case through AsOtherUser and expects the operation to answer "FALSE" because the caller lacks access. The files and folders are prepared with modes that shut out only group and others. The write-access test uses 0644 on the file and 0755 on the folder. The existence test uses 0600. The removal test uses 0755 on the full directory. The write-dictionary and rename tests leave their closed folder at 0755. Against a different uid these modes refuse. Against the owner they refuse nothing. As I understand the intended setup, AsOtherUser can only switch users under root, and outside root the request probably runs as the owner, so these cases are not really testing anything there.

The fix is to pick modes that shut out the owner as well, so the refusal comes from the mode bits and not from who the caller is. A file that must not be writable becomes 0444. A folder that must not accept new or removed entries becomes 0555. A file that must not be readable becomes 0200. Under root with another user these still refuse, because the other user has no write bit and no read bit either. Under a plain user they now refuse the owner too. I will update the file's header comment to describe both modes of running. The alternative is to skip these tests when not root, but that would drop coverage on the usual developer setup, and closing the modes keeps them meaningful both ways.

Ordering matters wherever setup has to write into a folder that is closed afterwards. In the write-dictionary and rename tests I create the folder at 0755, write the files into it, and only then chmod the folder to 0555, and in the write-dictionary test the file to 0444 before that. If I created it closed, WriteFile would fail as the owner. The write-dictionary case needs both the folder and the file closed. A writable folder would let a create-and-rename path succeed, and a writable file would let a direct write succeed, so the comment there says neither lets the request write.

The checks that run after the call also have to work for the owner. The removal test then checks that the inside entry still exists. A 0555 folder still allows lookup, so that check is fine. The rename test reads both files back, and their own modes are untouched, so that works too. The unreadable-temporary test is different. At 0200 the owner cannot read the file back, so I restore 0600 after the call and before ReadFile compares the contents.

Every chmod and mkdir in these cases becomes an ASSERT_EQ against 0. If setup silently fails, for example because the folder already exists, a refusal could pass for the wrong reason, and the test should stop there instead. I still need to look at how the temporary directory is cleaned up. Entries inside a 0555 folder cannot be unlinked by a non-root owner, so the fixture's teardown probably has to make folders writable again before it removes them. I also need to confirm that AsOtherUser behaves as the new header comment describes.

What the tests should pin down stays the same: the existence check answers "FALSE" for an unreadable file, and the write-access check answers "FALSE" for a read-only file and for a new name in a closed folder. Removal, dictionary writes and renames refused by the folder leave the existing contents intact, and an unreadable temporary is not overwritten. These must now hold whether the suite runs as root or not.